Nothing measures opening a record file whose directory of pages is a degenerate tree, in which every page entry is the right child of the one before, so the tree is a list. A writer of another make, or a damaged file, can leave a directory like that. If listing the pages recursed once per entry or did quadratic work, a large file would open slowly or fail outright. I want a benchmark that opens such files at 25,000 and 100,000 pages, fails if any page goes unlisted or is counted as lost, and shows the open time growing in step with the number of entries.

The benchmarks in this file cover the cost of a frame in a run, appends as the record file nears and reaches its 2 GB limit, and refusals with twelve thousand pages listed. None of them opens an existing file, and none looks at the shape of the directory tree. The store lists the children of "PageStore", keeps each stream whose name parses as "Page-<n>", and sorts the results by number. Now that it keeps each number with its entry, this is the moment to check that a listing walk over a tree shaped as a list stays linear. It also has to survive tens of thousands of levels of depth.

Building the file through CPageStore does not work. It would take a very large number of appends, and the store's own writer would probably produce a balanced tree, not a list. So I write the compound file's bytes directly, using the constants from the compound format header. The file is version 4, with the sector size from kShift4. It holds one or more FAT sectors, the directory sectors, one mini FAT sector and one mini stream sector. The FAT has to cover its own sectors as well as the rest, so I grow the count in a loop until it does. The directory chain runs through consecutive sectors, and the mini FAT chain and the mini stream are one sector each.

Every page entry points at mini sector 0 with the same size. That means one small page serves all of them: one record of one byte with an empty summary, after the magic word. Whether the store objects to many streams sharing one mini sector needs a look. Checking HasUncountedLoss in the benchmark will tell me, because the benchmark fails if the file comes out as damaged.

The directory needs care. Each name length includes the terminator. Every entry is black, and its left sibling is free. Each page's right sibling is the next page, except the last, whose right sibling is free. The root is type 5 and holds the mini stream. "PageStore" is type 1, with the first page as its child. Unused entries in the last directory sector get free left, right and child links, so they do not point at entry 0.

For the measurement, I write the file once per argument into a temporary directory. Inside the loop I open it with OpenReadOnly. The read-only open probably does not read every page whole the way the writable Open now does, so I am timing the listing and registering. If the open fails, or GetPageCount differs from the number written, or any loss is reported, the benchmark skips with an error. That way a fast result that silently dropped pages cannot pass as a good one. I report the entry count and the file size as counters. At 100,000 entries the file is about 12.8 MB, almost all of it directory.

What this should pin down is threefold: both sizes open without crashing, every page is listed, and the time per entry stays roughly the same from 25,000 to 100,000. The file needs the fstream and compound format headers, and the comment at the top of the file should mention this new case.